The test suites each carry their own copy of the test main: one macro for the screen-model tests, another for the program tests, and a hand-written main for the dialog tests. All three repeat the same German-locale set-up. One shared main is wanted, taking each suite's own set-up, so the locale is fixed in one place and the copies cannot drift apart.

Today this model-test support header defines ZD_MODEL_TEST_MAIN. It builds a QApplication, calls configureToolkit, sets the default locale to German/Germany and runs QTest::qExec. The program-test header has a near twin, ZD_TEST_MAIN, which calls configureApplication(app) instead. The dialog test writes out the same steps by hand because it also needs installQtTranslations. The only real difference between them is the set-up. So I'll add a single ZD_TEST_MAIN(TestClass, setup) in a shared tests/support/testmain.h, where setup is a callable. That lets configureToolkit, which takes no application, sit beside functions that take the QApplication. The macro probably needs to handle both signatures, or I wrap them. The dialog test gets a small configureDialogs(QApplication&).

This header then includes testmain.h and drops its own macro and the QLocale include, which is no longer needed here. Every model suite that used ZD_MODEL_TEST_MAIN switches to ZD_TEST_MAIN(…, configureToolkit). The program suites need a look so they pass configureApplication. Each suite should still run with the German locale, so the German-format assertions keep passing unchanged.